Importing old Paradox data accepts some damaged tables without complaint. Today a file is refused only when its size does not match what its header says. A file of the right size whose data blocks are scrambled still gets opened, because the reading library only prints a warning, and rows then come from arbitrary places in the file. The import should stop with the usual "este deteriorat" message naming the table whenever the chain of data blocks disagrees with the header. It must not bring in garbage rows, and it must leave existing data untouched, as it already does for truncated or lengthened files.

Right now the ParadoxTable constructor hands the file to the library with PX_new3 and the open call. After that, readHeader looks at the parsed pxhead_t. It checks that px_filetype is one of the two data-file types. It then compares the file size on disk with px_headersize plus px_fileblocks times px_maxtablesize times 0x400. That is the whole integrity check. A file whose length is right but whose block headers are wrong gets through. The library itself notices the disagreement, but it only warns and keeps going, so the rows we import could be read from anywhere.

The size test cannot catch this, because corrupting the block links leaves the length alone. I also can't rely on the library's parsed header or its error callback, since it doesn't treat this case as fatal. So the check has to run before the library ever sees the file, and it has to read the raw bytes itself. I'll write a checkLayout method that opens the file with QFile and reads the first 0x10 bytes, which are all little-endian. From them it takes the row size, header size, file type, block size in KB, the row count, then at 0x0C the block count and the first block number. I'll move the file-type test and the size test there, because they now work from the same raw values. What is left of readHeader only builds the field list, so I'll rename it readFields. The header comment in the class declaration needs the same update.

Next comes walking the chain. Starting at the first block, for each block I seek to headerSize plus (block − 1) times blockSize and read 6 bytes: the next block, the previous block, and a signed count of bytes beyond the first row. A block is bad if its number is above blockCount, if it has been visited already (a loop), if the seek fails, or if the read comes back short. The byte count must be at least −rowSize, which is an empty block, and a multiple of rowSize. The rows it implies must also fit in blockSize − 6. Each block adds moreBytes / rowSize + 1 rows. At the end, the total must equal the header's row count. Every one of these failures raises the same message, "blocurile de date nu se leaga", so the user sees a single clear reason.

There are guards to add for edge cases. A header shorter than 0x10 bytes fails as incomplete. A row size or block size of zero is rejected before anything divides by it or multiplies with it. A first block of 0 means an empty chain, and that is only accepted when the header also says zero rows. I'm leaving the previous-block field unchecked; next links, bounds, loop detection and the row total already catch a scrambled chain.

The order matters in the constructor. checkLayout runs before PX_new3, so a failure throws from fail before any library handle exists, and nothing needs cleaning up. The existing try/catch that closes and deletes m_doc still wraps only readFields.

For the test, I'll add a case to the damaged-file test that overwrites the first 6 bytes after the header with 0xff. This is the first block's header whenever the first block is block 1. The file size stays exactly right, so only the chain check can reject it. The test should expect the table name Cheltuieli.DB in the error, and like the other cases it should show the import stops and changes nothing.